Every model profile spells out its LAN settings as four or five loose fields: library, entry prefix, entry names, address rule and port monitor. They are copied between profiles and can drift apart. Each profile should instead name one shared LAN description, so the libraries' details stay in one place and consistent.

Today ModelProfile carries lanLibrary, lanEntryPrefix, a pointer lanEntryNames, lanAddressRule and networkPortMonitor as separate members. The panset profiles repeat "lxlink32.dll", "Lx", the lxlink name list and BeforeColon by hand. Grouping these into one LanBinding value that holds the library, prefix, names, rule and monitor lets each profile say `.lan = kLxlinkBinding` or the nplink binding. I could keep the flat fields and add shared constants for each one, but then a profile could still pair lxlink's library with nplink's names. A single struct rules that out. Holding the names by value also removes the pointer, so it can no longer be null.

The template-values code in this file reads lanLibrary and networkPortMonitor, so it has to read them through profile.lan. The same applies to asksSpoolerForNetworkPort and NetworkPortTestOf. Every other reader of the old fields probably needs the same edit, and I still need to find them. An empty monitor must still mean that LAN ports are known by name. A test should check that "lanLibrary" and "lprPorts" come out as they did for both lxlink and nplink profiles.